Cancelling a run in progress is wired up twice. The run sets its cancel hook on the connection as soon as it starts, and the step that registers the run in Corridas and deletes the file's earlier rows then sets an equivalent hook again. That step also has to be handed the progress callback, the last progress and the cancel flag just for this. I want one cancel hook for the whole run, set once, so the registration step only registers and deletes. Cancelling while waiting for another run of the same file, or while deleting a large earlier run, must still work.

Right now EjecutarCorrida installs a hook with conexion.EstablecerAviso when avance is set. The hook folds !avance(ultimo) into cancelada and returns !cancelada. Registrar then installs a second hook with the same body, built from the avance, ultimo and cancelada references it receives. Those references point at the same objects, so the second hook behaves like the first and only replaces it. That second hook probably also stays on the connection after Registrar returns, while Guardar runs, still reading through the references Registrar was given. The duplication is the problem: Registrar carries three parameters only to rebuild something the caller already built.

I plan to drop the hook from Registrar, cut its signature down to programa, literalArchivo and corrida, and update the one call in EjecutarCorrida. I'm not adding a narrower hook inside Registrar or passing a flag to skip it, because the run's hook is already installed before the first wait for a database another process holds. That hook covers everything after it, including the Corridas insert, the Borrado delete and the rows sent to a server. The comments on Registrar and on the hook in EjecutarCorrida should say this: Registrar runs under the run's hook, and the hook is set once from the first wait. The rule that the embedded engine gets no hook when avance is empty still holds, because EjecutarCorrida already installs nothing in that case.

I still need to check that nothing between the hook's installation and Registrar, such as Deshacer on the undo path, clears or swaps the connection's hook. Tests should cover three things. Cancelling during the wait for another run of the same file stops the run. Cancelling during the delete of a large earlier run stops it and leaves cancelada set. A run without avance completes normally.